Two monitor windows each carry their own copy of the routine that turns 8-bit settings text into display text: UTF-8 when the bytes are valid UTF-8, otherwise read byte for byte. The copies already differ in their comments and could drift apart. Both windows should share one definition so settings texts show the same everywhere.

In this file, which includes the alarm history page, and in another monitor window, a file-local setting_text decodes a std::string with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to QString::fromLatin1, so an old settings file never shows replacement marks. The bodies are identical, but each file keeps its own QStringDecoder include and its own comment, and only one comment mentions the replacement-mark reason. I move a single inline setting_text into the shared operator-text header, next to tab_caption_text, and have that header include QStringDecoder. Both windows then include that header and drop their local copy and the decoder include.

Because the callers keep the name and signature, their call sites stay unchanged. The function being inline in a header avoids duplicate-symbol trouble. This file's separate latin1 helper stays as it is. A test should pin down three cases: valid UTF-8 decodes as UTF-8, invalid bytes come back as Latin-1 with no U+FFFD, and an empty string gives an empty QString.